The graph window's Print and Print Setup buttons do nothing useful. Each one only opens a message box that says "Printing is not available in this version." Users who want a paper copy of a group's talk graph have no way to get one.

Print should put the chart on a single page, drawn the same way as on screen but in the page scale. If the printer fails, the user should get an error box that names the file and gives the printer's reason, and the window should stay open. A cancelled print should do nothing and show no message. Print Setup should open the printer dialog.

Right now GraphDisplay_PrintBtn_Click and GraphDisplay_Command2_Click both go through showPrintingUnavailable. That helper opens an "Error!" box saying printing is not available. The existing flow test, the one that already covers a graph with a missing file, clicks both buttons and checks that two extra boxes show that text. So printing is stubbed out. The chart drawing already works against a canvas: DrawGraph takes a canvas and the graph input, and the screen uses setPictureScale. What is missing is a printer page that can serve as a canvas. The printer interface has beginRun, printLine, newPage and endDoc, all of which are line-oriented.

My plan is to give the printer a drawingPage call. It returns a canvas for one page, or null when no page can be started. The print handler then becomes: begin a run, and if a page comes back, apply setPageScale and call DrawGraph with the same input_ the window already holds. After that, end the document. If the outcome is Failed, show "Could not print the graph of " followed by the title, "\r", and the printer's error, using the same "Error!" title and OK button as before. Print Setup just calls dialogs.printerSetup().

I could have kept a line-printing fallback, writing the data as text through printLine. That loses the point of a graph, though, and DrawGraph already exists as a single drawing path for the screen. Reusing it means the printed page matches the screen exactly apart from the scale.

In the real Qt printer, a drawn page has to stand alone. drawingPage starts the document if none is open and returns null if opening failed. It honours a pending page break, and it moves to a new page if lines were already printed on the current one. It then sets the line position to the page height so that any later lines go on to the next page. The canvas it hands back wraps the active painter, so it must be reset before the painter ends, both in endDoc and in the destructor. A QtPrinter test should check the page counts: 1 for a drawing alone, 2 for lines then a drawing, 3 for lines around a drawing. It should also check that an unwritable file gives a null page and the existing Failed outcome.

The test doubles need some work too. The recording printer should record a drawn page as a marker in the document and keep each page's canvas. It should return no page when its scripted outcome is Cancelled or Failed, because a document that was never started has nothing to draw on. The scripted dialogs should count printerSetup calls.

The graph test should loop over Printed, Failed and Cancelled, and expect exactly one run in each case. When printed, the only document should be a single drawn-page marker. That page's scale should be (-150, 1100, 1100, -1200), its lines should equal what the picture-scale drawing produced (five of them), and its first text should be "a.SBS". When failed or cancelled, there should be no document. The error box should appear only on failure, with the exact message. A separate test should click the Command2 button and expect one printer setup, no documents and no boxes. The old assertions about "not available" boxes have to go.